Qt's own built-in texts, such as the Yes and No buttons on a question box and the file dialogs, always show up in English, even on a Spanish system. That clashes with the rest of the interface. They should follow the system's language whenever Qt's translations are available.

Right now the Aplicacion constructor only forwards to QApplication. Nothing ever loads Qt's own catalogue, so the standard buttons and dialogs keep their untranslated English captions. My plan is to move the constructor out of the header. It will load the "qtbase" translations for QLocale::system() from the Qt translations path and install them on the application. I'll pull the loading into a free function, TraduccionesQt, which takes a locale and a parent and gives back nullptr when nothing loads, deleting the translator it tried. Hard-wiring the system locale inside the constructor would leave no way to test a given language without depending on the machine's settings. The free function also keeps Qt's translator header out of aplicacion.h, since a forward declaration is enough there.

The edge case is a Qt install without translation files. In that case the application should start as it does today, just in English, with no error. A test should load the Spanish catalogue, build a Yes/No QMessageBox, and check that the Yes button reads "&Sí". It should skip when no translations are installed, and it should check that the C locale gives nullptr. The test has to remove and delete the translator afterwards so other tests aren't affected.